Several report forms build the same pieces by hand: the page header's register caption and number field, the "Polled Register:" row, the bold, underlined column headings, and, for the department report, the names table used to look up names. The copies have started to drift, and the polled-register row always frames the page header, so a form that wants it unframed cannot use it. I want one shared way to set up these pieces, with framing made optional and name lookup available to any report form. Every existing form must print exactly as it does now.

Right now `AddPolledRegisterRow` takes three item names. It always sets the title band to 31.5 mm and frames it with `FrameAll`. It then adds the "Polled Register:" label and the two poll-row fields at 25.9 mm, adds the consolidation markers, and chains the title handler. Before calling it, each caller edits the base header itself: the department, financial and cashier forms all set QRLabel7's caption ("Reg. No:", "Reg No:", "Register No:") and point QRDBText9 at "Misc Info 3". That is the same two lines in every form, and only the caption differs, except that the cashier also moves QRDBText9 on the second line.

I'll replace the three strings with a small options struct. It holds the register caption (null means keep "Totalizer:" / "Data Type"), a `Framed` flag, and the three item names, defaulting to the department form's QRLabel11/QRDBText10/QRDBText11. Designated initialisers keep each call readable. Putting the caption edit inside the helper removes the duplicated lines. The frame becomes opt-in: the three existing callers pass `Framed = true`, so they print as before, and forms that want the unframed header can share the helper too. I considered adding more positional parameters, but a row of bools and nullable strings would be easy to misorder.

The cashier form also moves QRDBText9 to 160.9 mm, which it used to chain onto the field-name change. Since the helper now sets the field name, the cashier must call it first and then add QRDBText9 to its list of texts moved to 160.9. Otherwise the register number stays where the base form puts it. Other positions are unaffected, because the helper only adds fourth-row items.

Column headings follow the same pattern. The department form hand-builds QRLabel13/14 in a 7.1 mm band, and `AddTotalColumnHeader` hand-builds "lblCounter", "lblAmount" and "lblItem". One public `AddColumnHeads` will number its labels from QRLabel13, make them bold and underlined (underline can be turned off), and set the 7.1 mm height, which callers may override as `AddTotalColumnHeader` does. This does rename the total header's labels. Anything that finds "lblCounter" and the like by name still needs a search before I rely on that.

The names table currently lives in the department form. It casts the owner to `tEcrRptTecDept`, keeps a `unique_ptr` and sets `tblDesc`, which is why that form has an out-of-line destructor. I'll move this into the base: `OpenNames` casts to `tEcrRptTec` and calls `OpenNamesTable`, and `NameOf` wraps `NameFromTable`. `tblDesc` stays null when the owner isn't a `tEcrRptTec`, so I need to confirm that `NameFromTable` handles a null table and returns "Undefined". Because the `unique_ptr<TableCursor>` is now a base member, the base destructor must be defined where `TableCursor` is complete, probably in this source file; I'll check that.

Tests should pin down, for each of the three forms, the title band height (31.5 mm), frame, QRLabel7 caption and QRDBText9 field name. They should check that the cashier's QRDBText9 sits at 160.9 mm, and that the column heading names, captions, lefts, bold and underline are right, including the department's QRLabel13/14 at 97.6 and 151.6 mm. They should confirm `tblDesc` is non-null for the department form, and that the header is left unframed when `Framed` isn't set.